When --flash reports how many frames fit a byte budget, writing those frames with --frames 0:K can give a stream of a different size, sometimes over the budget. The reported count should fit when encoded on its own, and one more frame should not.

Today `tokenize()` parses every frame, with costs learned from the whole clip. `streamBytes(count)` then measures the tokens up to `frameEnds_[count - 1]`. An encoder given only the first K frames learns its costs from those K alone, so it parses them differently and its stream comes out a few bytes larger or smaller. `framesThatFit` runs a binary search over those prefix sizes, so its answer describes a stream that --frames never writes. I'll make `tokenize` take a count and parse only that many frames. `streamBytes(count)` then equals what a fresh encoder of `count` frames reports, and the size arithmetic moves into a `tokenBytes(end)` helper.

The catch is cost. Each count is now a full multi-pass parse, and the cache holds only the last count parsed. A plain binary search over `streamBytes`, or the old downward walk, would reparse many times. So I first parse the whole clip once and binary-search prefix sizes to get a cheap guess. From that guess, at least 1, I try real standalone streams, doubling the step until one count fits and one does not, then halve the gap between them. The size is not strictly monotonic, so the answer is a count that fits with the next one over, not always the true maximum. The header comment should say that. The test should check, for a couple of budgets, that the first `fit` frames encoded alone fit and the first `fit + 1` encoded alone do not.